The listener accept tests have grown long and repetitive. Several cases assert the same facts twice, spell out long vector types on every check, and split closely related behaviour (error on entry versus a failed accept, Disconnect versus deleting the listener) into separate tests that mostly duplicate each other. Some assertions also have nothing to do with accepting, such as the client name and persistence settings. I want the file shorter and easier to read, with each test focused on one accept behaviour. Every behaviour that matters must stay pinned, and the pending client's direct-send path should be checked more closely.

Today the file walks through accept handling: pending versus auto-accepted clients, listener-wide sends, socket recreation, Disconnect, observer inheritance, peer close, deletion from inside a notification, accept errors, the error-text table and propagation of counts and flags. Much of it restates itself. HoldsAClientPendingUntilAdmittedOnce checks the counts again after the second AddToListener. The auto-accept test also asserts the client name, SetPersistent, GetReconnectSeconds and isServer, none of which concern acceptance. The recreate test checks the pending and active counts separately and then isConnected.

I start with the types. Many assertions build std::vector<uint16_t> or std::vector<std::string> inline, so I give the file two local aliases and use them in every comparison of observer types and log texts. That removes clutter without changing what is compared.

Next I merge the tests that overlap. ErrorOnEntryIsLoggedAndAcceptsNothing and FailedAcceptLogsItsTextDropsTheClientAndKeepsListening both start an auto-accepting listener, call OnAccept and inspect the log. I fold them into one test that calls OnAccept(10050) and then OnAccept(0). It expects both log texts in order, the "OnAccept" source on each, an empty address on the entry error, no clients and no observer records, and it then still accepts a real peer. DeletingTheListenerDeletesItsClients largely duplicates the Disconnect test. I move its closed-peer checks into the Disconnect test, so that test shows both peers closed after Disconnect, and then that deleting the listener publishes nothing beyond the two records already seen. The dropped test also asserted that deleting a listener that was never disconnected publishes one disconnected per client. That coverage goes, so I still need to see whether another test keeps it. I also drop isValid, since isConnected and a zero local port already show the listener has stopped.

One assertion I add rather than remove. The listener-wide send test sends a marker straight to the pending client. I now also check that GetDataLength stays zero afterwards. That pins down that a pending client writes to its socket directly instead of buffering, which the existing byte read on the peer only implies.

For the error-text table, I compare against a std::string built from the two halves with the single byte 0x97 between them. A std::string comparison already covers length, so the strlen-based size check adds nothing. With it gone, the <cstring> include goes too. A comment names the byte so the reader does not have to guess.

In the counts-and-flags test I keep the substantive points. The pending client keeps the notify count it had at accept. The active client follows later increments. An unchanged SetSupportOutOfBand leaves the clients alone. Feed measures reach active clients only and are cleared through the listener. I drop the intermediate count checks and the toggle-on, toggle-off sequence. That sequence is the only place in this file that shows a real change of SetSupportOutOfBand reaching active clients, so I need to confirm that propagation is tested elsewhere. The test name gains "Feeds" to match what it covers. Throughout, the things to keep pinned are:
- the order and source of disconnected notifications;
- the exact bytes each peer receives;
- the fact that the listener is still listening after a socket recreate and after accept errors.